The ritu table's grid lines are not drawn to the intended layout, or at least nothing currently guards it. The two header rows should read as merged cells: the top row in blocks of six columns and the second row in pairs. Double rules should set off the header rows and the label column, and every rule should be black. Without this the printed table is hard to read, and a layout slip could go unnoticed.

The table on the canvas sits 25 pixels below its own origin. I want the grid to look like this. Fifteen horizontal rules run every 20 units from 0 to 280, spanning x 0 to 701. Column lines fall every 35 pixels, for j from 0 to 20. Only the outer edges and the line after the label column (j = 0, 1 and 20) run the full height. The other column lines start at the third row, because the two header rows merge cells. Inside the top row, separators sit only at j = 1, 7, 13 and 19. Inside the second row, they sit at every odd j. Two extra rules double the existing ones: a horizontal rule 2 pixels above the rule at table y 60, and a vertical rule 2 pixels left of x = 35. Whether drawRituOn already emits exactly these segments still needs a look. It probably draws full-height column lines or leaves out the doubled rules, so I'll adjust the drawing code to match.

The test should pin down the full set of line segments, not just a sample, so that a stray or missing rule fails it. I'll record the drawing on a RecordingCanvas with the widePanel data. I'll turn every Line record into an endpoint tuple and compare the sorted drawn list against the sorted expected list. Sorting keeps the test independent of drawing order, which doesn't matter visually. I'll also check that each line's pen is black. Comparing exact integer endpoints is fine here because the layout is in whole pixels.